When the production station flashes an LPC2000 board over ISP, nothing records which chip it was or which boot loader version it ran. The job's end carries only the status word. We want the station to optionally ask the boot loader for its part identification and boot code version after synchronisation, and carry both to the end of the job so they can be logged per unit. A loader that refuses these questions must not fail the download; its fields just stay empty. The interactive window should behave as before and never ask.

Today `Opening` synchronises, sends the crystal frequency, unlocks, prepares and erases every sector, then switches echo off. `BootloaderDownload` returns a bare `word`, so the `JobOutcome` it builds carries nothing about the device. The other types now have a `DeviceIdentity` with `partId` and `bootCode`, in `JobEnd`, `JobOutcome` and `PortOutcome`, and `IspOptions` has `askIdentity`. This function has to fill that in. The natural place is right after the crystal frequency is accepted and before `Phase::Unlock`, while echo is still on. So `Opening` takes the options and an identity reference, and the download function owns a `DeviceIdentity` and copies it into the outcome it returns.

`EchoedCommand` with `IspWait::ReturnCode` handles a single return code and seems to treat a nonzero code as failure. "J" and "K" are different. They are followed by value lines: one for J, two for K. A refusal has to be harmless. So I write a small line reader, `NextLine`, over `NextAnswerByte` under the job's deadline. It drops '\r', skips empty lines (the echo's stray line end), caps a line at `kIspAnswerCapacity` characters, and returns nothing on timeout, close or stop. On top of it, `Ask` sends the command, arms `kIspIdentityMs`, and reads one line. If that line equals the command it is the echo, and the next line is read. No line at all means `kTimeout`, and a failed send means `kWriteIncomplete`. A code other than "0" returns nothing without touching `word`. On "0" it collects exactly the requested number of value lines, and a missing one is a timeout. `Ask` returns at once if `word` is already nonzero, so a failed earlier step does not send anything further.

I treat no answer as a failure rather than a refusal. A silent loader after a good synchronisation means the line is broken, and continuing to unlock would only fail later with a less clear cause. A refusal is a real answer, and the options comment promises it is no failure.

`ValueText` keeps only printable ASCII and trims. The boot code version is the two K lines joined with a dot, in the order sent. The `bootCode` comment says "as sent", so I do not reorder them into major.minor. After both questions, when `word` is still zero, I call `DropPendingInput` so a leftover line end or late line cannot be misread as the Unlock answer. I skip the drop on failure, because the job is ending anyway.

Edge cases. A loader that does not echo: the first line is then the code itself, and that works because the echo comparison simply fails. A value line that happens to equal "J" is not a concern, since the echo check only applies to the first line. If J is refused, K is still asked. The 1000 ms deadline is re-armed per question, which replaces the 5000 ms opening deadline; the later `EchoedCommand` calls probably arm their own, but I should check that Unlock does.

Tests should cover these, with a scripted port:
- J answered "0" plus a part number, and K answered "0" plus two lines, giving `partId` and "a.b" in the outcome.
- J refused with a nonzero code, leaving the field empty and a word of zero, with the download continuing.
- Silence after J, giving `kTimeout`.
- Echoed and unechoed answers.
- `askIdentity` false sending no J at all.

The station side that logs the identity lives elsewhere and still needs a look.